A build made without Qt WebEngine has no web browser module. This broken-files test still expects files it routes to the "web" window to open in a browser window, so it fails on such builds. Those rows should be skipped there, while the other rows still run.

This test is data-driven. Each row names a corpus file, a column that picks the answer, the window it should end in, and some expected words. When the window is "web", the file goes through the dispatcher to the browser tool. In a build that leaves out brivo_web, the dispatcher now shows a "Not in this build" box and opens no window. So a row expecting a shown browser window can only fail, and that is the build, not a broken-file problem. The accessibility test over every tool window has the same shape.

The loader now reports which modules a build has through moduleInBuild, so I include app/moduleloader.h. At the start of the row, right after the data is fetched, I skip with a plain message when window is "web" and brivo_web is not in the build. I use the name of the module the build leaves out rather than checking Qt WebEngine myself, so this test and the dispatcher answer from the same list. The skip goes before the corpus-path check, so on such a build a web row reports the missing browser first, not qpdf. Non-web rows still run the same way on every build. What a browserless build shows instead is already covered by the launcher test that leaves the module out on purpose. That test checks the message, that no window opens, and that no shared OpenGL context is created.